When the word-processor filter fails to read a document, the user gets only an empty text. The reason goes to the log in terse form, such as "Module:2 Group:2a Location:123", or is not given at all. Other readers are starting to report why a document was not read. This filter should do the same. Each failure should leave a short, plain-English reason that starts with "word-processor reader: ". For kit load failures it should use the kit's own wording of the error code. The user should be able to see why a file produced no text without reading logs.

Today, WordFilter::Open returns 0 quietly if control_ is zero or the path is null. If the file cannot be opened, it logs "Unable to open file (Error No: %d)". If Convert throws, it logs a fatal-error line. In Convert, a failed load logs KitReadFailureMessage of the carrier's last error, and a failed save logs "Unable to retrieve text from TXFilter". None of these tell the user anything. The filter has a read-problem slot, probably through SetReadProblem and readProblem on its base. I will fill it at each of these points and keep the existing log lines unchanged.

Open first clears any earlier problem, so a reused filter does not report a stale reason. I am separating the two early exits. A null path stays silent, because there is no document to blame. A zero control_ means the reader itself is unavailable, and the user should be told that. A failed file open gets its own short message with the error number, kept apart from the log line. A thrown failure reads as "it failed while converting the document". A failed save reads as "it could not give the document's text". All of these share a "word-processor reader: " prefix held in one constant, the same way the spreadsheet reader uses its own prefix.

For the load failure, I could rephrase KitReadFailureMessage. But the kit now offers DescribeKitError, which gives a format name plus a step reason, and the workbook automation already uses it for its exception text. Building a KitError from the error word and describing it keeps the wording in one table. DescribeKitError returns an empty string for no error. That happens when the carrier reports failure with a zero error word, so I fall back to "it could not load the document". An all-ones word should still read as the kit's unknown-fault text.

The failure-table test should check readProblem for each case. A load error of 0x32020123 should read "RTF: the RTF is malformed", and 0xFFFFFFFF should read "an unknown fault (group 0xff)". A zero word should give the fallback. The save and thrown cases need their phrases. The missing-handle and lock-failure cases currently log nothing, so they should leave the problem empty. The missing-file test should probably check the "error N" reason too.